The Tang poem study screen shows each line's pinyin in the character game's plain spelling: no tones, and ü written as u, so 绿 reads "lu". A child reading along sees a misspelling and gets no help with tones. The screen should write ü as ü where it belongs (not after j, q, x or y) and offer a "标声调" tick box that adds tone marks to the poem on show at once, and removes them when cleared. The choice should be remembered the next time the screen is opened, the same as on the lesson screens.

Today the poem screen test builds a study file with poem rows, opens the "tangshi" menu item, and checks layout: each pinyin label is centred over its line of text, and the line of text stays inside the parent's width. The pinyin comes from the lookup's single form, toneless with ü folded to u. That form is right for the character game, which matches typed input, but it is wrong for a screen a child reads. The cause is that the lookup spells each syllable only one way. The fix belongs in the lookup, which will spell the same syllable table in three ways, plain, display and toned. The screens then choose display or toned, and the game keeps plain.

I could have stripped tones and replaced u by ü on the screen itself. But that cannot tell lü from lu without knowing the syllable, and the j/q/x/y rule and the neutral tone must live in one place so the lesson screens and the poem screen agree. So the screen only asks for the form it needs, and these tests check what the child sees, not how it is spelled.

The poem screen gains a tick box labelled "标声调", unticked by default, and the lesson screen gains the same. Its state goes into the app's settings. That makes the tests depend on settings, so the test class must use its own settings store from initTestCase and clear it in init. Each test then starts as a first run and does not inherit a tick from the previous test. To check that the choice is remembered I need a way to close the screen and open it again without rewriting the study file. So I split openWith into openWithRows, which writes arbitrary rows, and reopen, which drops the context, flushes deletes and builds a fresh one. openWith keeps its signature by calling openWithRows with the generated poems.

For a fixture I want a real poem whose readings cover the interesting cases. 江南春 by 杜牧 has 绿 as lü in the display form and lǜ in the toned form. It also has 莺, 郭 and 寺, with ordinary tones on every line. I write out its six rows, the expected display lines and the expected toned lines in full, so a failure shows exactly which syllable drifted.

There are edge cases to pin down. Ticking the box before any poem is chosen must not make the pinyin labels appear, so I click it, check the first label is still hidden, and untick it. After a poem is chosen, ticking must change the lines on show at once, without picking the poem again. Unticking must restore the display form. Toned text is wider, so each label has to be laid out again. Every label should stay centred within one pixel over its line, and the font's advance for its text should fit within its width.

The remembering test is data-driven with two rows. "ticked" checks that the tick survives a reopen. "cleared again" ticks and then clears before reopening. That catches an implementation that writes the setting only when it is turned on. After the reopen, both the box's state and the pinyin of the chosen poem must match the expected form. The lesson screen test and the gallery shots need the same settings isolation and a look at the new tick box, which the other files cover.